Several relay client tests (headers, signIn, issueKey) read fields of the captured request after the statement that fetched it has ended. If the fake relay hands back its recorded requests as a temporary list, those reads touch freed memory. That can cause flaky comparisons or address-sanitizer reports. The tests should inspect request data that stays valid for the whole check.

In headers, signIn and issueKey, the test binds a `const RecordedRequest &` to `m_relay->requests(...).first()` and later compares `sent.method`, `sent.path`, `sent.body` and `sent.headers`. `requests()` probably returns its list by value. If so, `first()` gives a reference into a temporary that is destroyed at the end of that statement, and every later read of `sent` is undefined behaviour. This would explain results that pass by chance but break under sanitizers or other build settings. Reference lifetime extension does not help here, because the reference binds to the result of a member call, not to the temporary itself.

The simplest fix is to copy the element into a local `RecordedRequest`. The cost is a small struct holding a few strings and a header map, which is trivial in a test. I could instead keep the whole list in a named local and take a reference into it, but that adds a variable at each of the three sites for no real gain. Changing the fake relay to return a reference would touch shared test infrastructure and still needs a look. The copy does not change what each test asserts. As before, `first()` still requires a non-empty list. headers checks the size beforehand; signIn and issueKey rely on the request having been made. A sanitizer run of these tests should come out clean.